When the board keeps answering "busy", the upload master today simply asks again at once, without pause or limit. A stuck board gets flooded with requests and the upload never ends. Wanted: the repeats are paced and the waiting is reported as progress. After a bounded stall the upload fails with a clear reason of its own.

The header with the progress codes and failure reasons needs entries for the new behaviour. In handleMgmtGetInfo, a busy answer (the u32 at reply+3 equal to 1) sets stMgmtInfoWait and calls blmMgmtGetInfo again straight away. That is an unpaced loop with no bound. I will add prBusy to MasterProgress, carrying the seconds the board has been busy in the phase so far, so the UI can show that we are waiting. I will also add MasterError::BoardBusy at -11 for a phase that stays busy past its stall bound. UnexpectedReply at -9 covers answers that are neither an error reply nor the one asked for. The values are explicit, and -9 and -11 do not clash with existing codes. I am skipping -10 deliberately.

The code-name table must gain rows for prBusy, UnexpectedReply and BoardBusy, or they print as bare numbers. A test should drive an always-busy board in both the erase and node-information phases. It should check that the run ends with prFailed/BoardBusy near the stall bound, that prBusy 1 was reported, and that the frame count stays small.